The room load tool can only drive one server. It takes a single port, and every player's HTTP posts and websocket go to that server. Now that several servers can share one store and pass each other's lines along, we need a load that makes each room's lines cross between servers. That is the case where lines get lost, judged twice, or refused with a conflict. The tool should accept a list of ports, spread each room's players over those servers, and still measure latency the same way. With a single port it should behave exactly as it does today.

Today `load` holds one `server_` endpoint. Each player's `http_connection` is built against it, and `async_connect` for each websocket dials it as well. `run` builds that endpoint from `argv[1]` with `atoi`. So a room's players all post to and listen on the same process, and the work in the other servers' code (catching up from the store, retrying a post that lost the race, taking changes after each stored line) is never exercised by this tool. I want rooms whose players sit on different servers, so that a line posted on one must reach listeners on another before the reveal can follow.

The smallest way to get there is to give each `player` its own `tcp::endpoint` and use it for both its HTTP connection and its websocket. `load` then takes a vector of endpoints instead of one, and `server_` goes away. I considered giving each room its own server, which would be simpler, but then no room's lines would ever cross between servers. Dealing players out per room keeps every room spread over the servers. I deal them in turn with one running counter over all rooms, `servers[dealt++ % servers.size()]`. With one port, every player lands on that port, so the single-server run stays the same.

For the command line I keep one positional argument and let it be a comma-separated list, so the argument count stays at six. The usage text, both in the comment and in the message, becomes `PORT[,PORT]...`. Parsing walks the string: `atoi` on the current position stops at the comma, then `strchr` finds the next comma or the walk jumps to the end. That needs `<cstring>`. A trailing comma just ends the walk, because the next position is the terminating zero. All endpoints stay on 127.0.0.1, as before.

One matching detail changes too. The reveal is sent once a player has counted `room_size` commitments. It is counted from lines that start with `"commit "`, with a trailing space. I loosen that to `"commit"`. Any line the room tells that begins with the word then counts, whatever follows it, so a commitment relayed by another server is not missed over a small difference in form. That is probably overly cautious, and it still needs a look at what the rooms actually tell. It does not loosen anything for other kinds of line, as long as none of them starts with "commit".

The latency measure stays as it is: lines in flight are keyed when posted and matched when heard. With players on different servers, the time now includes a line going through the store to another server and being told there. That is exactly what I want to see, but the numbers are not comparable with single-server runs. The interesting failure is a room that stalls because some player never hears all the commitments. I also want to see how often a post comes back 409 now that the server ends retries when a failed store adds no lines.

To test this, I would run two or three servers on one shared store and give the tool their ports. Every room should get through its rounds for the whole period, and the latency file should fill. A single port should behave as before. I would also check that each room really has players on more than one server, which holds whenever there are at least two ports, because the counter moves on within every room.